Photo recovery sets aside one large buffer per search, sized for the largest photo on the list, and collects each photo's bytes in it before handing them on. This costs a lot of memory for little gain. Photo bytes should be streamed to the sink as they are read, using only a small working buffer.

Right now Photo_Rec_Thread makes a PhotoBuffer, copies the ScanContext and points photoBuffer at it, so all photo passes of one search share it. A PhotoPass without one uses its own. The buffer is reserved up to the largest maximumSize on the matcher's list, capped at kLargestReservation, and sectors are read ahead straight into it. replayingThrough also has to copy photoBuffer by hand. I am reworking PhotoPass so that a sink that wants bytes gets them in runs of adjacent sectors through a fixed read-ahead buffer of 2048 sectors. It is small enough to stay in cache, so nothing per search needs to be shared.

That leaves photoBuffer with no purpose. I am removing the field and the PhotoBuffer forward declaration, and replayingThrough becomes a single aggregate construction. Any other code that still sets or reads photoBuffer, or includes photobuffer.h, needs a look. A test should confirm that a replayed context still carries the request, state, host, sink, rows and opener, and that no recordings are fed. It should also confirm that photos spanning many read-ahead windows reach the sink complete and in order.